The source is formatted inconsistently. Many lines in the statements implementation, in its header and in the tests run well past a 100-column width. Continuation lines of string concatenations are aligned in different ways, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and side-by-side review awkward. It also means any automatic formatting run would churn these files. I want the code brought into one consistent layout: lines kept within the column limit and one style for wrapped expressions. Behaviour must not change at all, and every SQL text must stay exactly as it is.

Right now the Statements implementation mixes two habits. Some long calls stay on one line well past 100 columns, for example basketLines, the openQuantity and articlePlaces signatures, the setLastError call in distinctDataValues, and the insertDocument and deleteDocument returns. Other calls wrap, but their continuation lines starting with "+" are lined up under the opening operand, as in backlogSuppliers, supplierTurnover and storageIndexStatement. The header does the same with padded trailing comments and a one-line constructor. The tests carry QTest::newRow lines and QCOMPARE calls far wider than the rest.

The fix is to apply one formatter-style layout everywhere. I keep a 100-column limit. When a binary "+" continues onto the next line, it gets a plain four-space indent instead of alignment. When a call's arguments do not fit after the open parenthesis, they break onto their own indented lines, as in orderLines(, m_db.exec( and execChange(. Long signatures wrap after the first parameter with aligned parameters, or break right after the function name when even that overflows, as with supplierTurnover. Trailing comments get a single space. The inline constructor becomes a separate initializer line with "{ }". I could hand-tune each spot, but following what a formatter would produce on its own is the only way the layout stays stable when someone reformats later.

The main risk is the SQL. Adjacent string literals are concatenated by the compiler, so I can break between "…BE, PE, Preis " and "FROM rstand…" and still get the same text. In the test INSERT, though, I split "VALUES " into its own literal. There I must keep the trailing space on the first piece and add the u prefix to the new piece so it matches the literal it joins. Mixing an unprefixed narrow literal with u-prefixed ones is probably allowed since C++11, but writing the prefix removes any doubt. Wherever an operator lands at a line start, the expression and precedence must stay the same. For example, the ternary in distinctValues still sits inside its parentheses, and the storageIndexStatement condition keeps its chain of "||".

Some lines will stay long because they cannot be split: the single SQL literal inside raw.rows in one test is longer than the limit. A formatter leaves unbreakable literals alone, so I accept that rather than cut up the SELECT text.

Nothing outside formatting changes. The header declarations and the definitions move together so they still visibly match, and no signature, default argument or comment text changes. The same layout goes into the two test files so the whole tree agrees. A formatting configuration file probably belongs with this so the style can be repeated, but whether one exists still needs a look.

For testing, there is nothing new to pin down. The existing suite has to pass unchanged. That includes the backlog, turnover and delivery-time tests, whose results depend on the exact SQL strings, and the data-driven post tests, whose expected stored values must keep their literal contents. A clean build with warnings enabled shows that the string concatenations still compile. Running the formatter again over the result should produce no further changes.